The readers take whatever a file holds as if it were current data. History files, with several versions per object and deleted ones, end up mixed into the result. osmChange files are read as plain data. Input should be read as the data of today: the last version of each object, deleted or invisible objects left out, osmChange files refused with a clear log sentence. Callers should also learn what the file held.

Today OsmiumReader::read hands each converted node, way and relation straight to the OSMHandler. It keeps the visible flag but not the version. A history PBF therefore yields every version of an object. A deleted node without a location fails conversion with "Conversion failed lat:", though it needs no position. I want one place that stands between the readers and the handler and turns what the file holds into current data: CurrentObjects. The Converter takes entities into it rather than handing them to the handler, so both the XML reader and the osmium path share the same rules. Patching each reader on its own would let them drift apart. The header gains the include, the doc on read() about history and osmChange refusal, and a `done` option that reports the stage afterwards, so the caller can log what the file held.

Edge cases: a deleted node with no position must pass, and changesets are read only when all kinds are asked, to tell a file of changesets alone. Tests should convert an XML history fixture to osh.pbf, check that only the last versions survive, and check that osmChange is refused.